Building a chat's text gets slow when the selection is large. A merged chat can name thousands of chats, and each record, or each known chat name, is checked against every entry in the selection in turn. Showing a big merged chat therefore costs roughly records times selected names. The text must come out exactly as it does now. A name listed twice still shows its lines twice, names that differ only in case stay different chats, and a null and an empty name still count as the same name. Small selections should cost no more than they do today.

At present `timesSelected(selection, name)` walks the whole selection and counts the entries for which `detail::same(entry, name)` holds. `textLayout` calls it once per chat name in the records' name table. `BuildChatText`, which handles hand-built `ChatLine` lists, calls it once per record that is not hidden. Each call is linear in the selection. With a merged chat of thousands of names, the work grows with names, or records, times selection size. That is the cost to remove.

I'll replace the free function with a small `SelectionCounts` object that each caller builds once before its loop. The answer has to be a count, not a yes or no, because a name given twice must repeat its lines. So a plain set like the ones used elsewhere for names will not do. Past a threshold of 8 entries, the object builds a `QHash<QStringView, int>` keyed on views into the selection's own strings. That avoids copying thousands of names. It stores a reference to the selection, which is fine because it lives only on the stack of `textLayout` or `BuildChatText`, while the selection is alive. At 8 entries or fewer it keeps the old linear scan with `detail::same`. Hashing a handful of names costs more than comparing them, and the hand-built record path in `BuildChatText` usually has tiny selections.

The risk is that the hashed path disagrees with `detail::same`. Case must still matter. A null `QString` and an empty one must land on the same key. An empty `QStringView` equals a null one and should hash alike, so the counts should agree, but a test should pin this down rather than leave it assumed. Duplicate entries must add up to 2 or more in the hash, as they do in the scan. I'll also reword the comment in `BuildChatText`, since the selection is no longer compared entry by entry every time.

For tests, I'll add a row to `assembly_data` with more than 8 names, including both a null and an empty name. That selection goes through the hash and must still show the nameless lines twice. In the randomized test that checks loaded logs against their records, some rounds should draw selections of up to 39 names, with duplicates, so the hashed path gets compared against the `ChatLine` path over many shapes.